Tests that start and stop a private JACK server under a name of their own sometimes leave that name taken for good. jackd can die of a signal while it shuts down, and then its slot in JACK's registry is never freed. JACK keeps only eight server slots, so after a few runs no new private servers can start. A stop should always free the slot.

Today Stop sends SIGTERM to the jackd it started, waits for it with waitpid while throwing the status away, and resets pid_. When a client closes during shutdown, jackd can die of SIGPIPE rather than exit. A server that dies that way keeps its entry in JACK's registry of eight servers, so each such stop leaks a slot. A long test run can then use up every slot. Nothing outside jackd clears a dead server's slot, but starting and cleanly stopping a server under the same name does.

So I keep the wait status. If WIFSIGNALED shows the server died of a signal, I call Start and then Stop once more under the same name_. The second stop might also end with a signal, and that must not turn into endless recursion. A reclaiming_ flag makes the reclaim happen at most once per stop, and it is cleared afterward so later stops can reclaim again. If Start fails, there is nothing more I can do. A test should stop servers repeatedly, at least more than eight, and still be able to start a new one.